When the page that asked for a fingerprint has already closed its connection before the capture starts, the service still starts a capture on the scanner and waits for a finger nobody will place. That ties up the device for no one. Both Plugin.GetFingerPrint and Plugin.GetFingerPrintTesmar should answer at once with a 400 saying "capture cancelled: the connection was closed", and leave the scanner untouched. While here, the 400 that a failing vendor library call produces, which carries that call's error text, has no test of its exact wording and should get one.

Today captureFinger goes straight into the driver calls. The existing test for a connection that goes away covers only the case where the stop arrives mid-capture: the wait is cancelled and the scanner stays usable. If the stop token in the utils::Context is already set when the request arrives, nothing looks at it first. The capture begins and blocks on a finger, and the cancellation is probably seen only later through the normal abort path.

The cleanest place to check is the top of captureFinger. Both fingerprint actions probably reach the scanner through it, so one early return on context.stop.stop_requested() covers both. Checking in each action handler would repeat the check and could drift apart. I return a CaptureFailure of kind Capture carrying the new connection-closed text and mark it disconnected, so callers treat it like any other gone connection. That flag's comment says the driver was stopped, which isn't strictly true here, so I still need to look at what the callers do with it. They must not try to abort a capture that never started. The message lives in the header next to CaptureFailure so callers and tests can share it.

The test builds a service with a recipient certificate configured, since the capture path probably checks that first. It passes an already-stopped token, asks both actions, and expects exactly errorResponse(400, that text, "page-hash"). Then it asserts that the recorded calls contain neither UFS_CaptureSingleImage nor UFS_AbortCapturing. That pins "no capture" and "no cleanup for a capture that never happened".

Separately I pin the vendor failure answers. The STANDIN_FAIL knob takes function, return value and errno. Cases for UFS_Init and UFS_CaptureSingleImage under SUP and ftrScanOpenDevice under FUT should each produce a 400 whose text names the function, gives the errno's description and then the return value. An example is "error calling function UFS_Init, callErr: Input/output error > ret: 5". Each case runs inside its own EnvScope with a SCOPED_TRACE so a failure names its knob.